The import, rescan and verify commands each carry their own copy of the Ctrl+C handling and of the one-line path progress display. Each has its own interrupt flag and handler, and each saves and restores SIGINT by hand. Rescan has to restore the old handler on every early return, which is easy to get wrong. I want one shared implementation that all three commands use. Behaviour should stay as it is: Ctrl+C cancels cleanly, and progress shows the path on one line.

Right now the import command declares its own std::atomic<bool> g_interrupted and an extern "C" onInterrupt handler. It sets the flag to false, installs the handler with std::signal while keeping the previous one, and hands the flag to scanDisc as hooks.cancel. Afterwards it restores the previous handler and clears the progress line with "\r\x1b[K". The progress lambda, which shortens long paths from the front past 70 characters, appears word for word in rescan too. Verify has the same signal dance. Rescan is worse: it calls std::signal(SIGINT, previous) before every fail() and every return, and one missed branch leaves the handler installed. I'll move all of this into the shared cli helpers. A non-copyable InterruptCatcher installs the handler when it is constructed and restores the previous one in its destructor. pathProgress(ctx) and clearProgress(ctx) cover the display.

Rescan can hold a plain const InterruptCatcher, because it wants Ctrl+C caught until the function exits, and that includes applyRescan. Import and verify need the old handler back straight after the scan, before they print the summary. So there I hold it in a std::optional and reset() it, which keeps the current order of restoring SIGINT and then clearing the line. The flag stays a single static atomic, because a signal handler can only reach a global. That means nesting catchers would share it, but nothing nests them. A test should check that Ctrl+C during an import still cancels it, and that the handler is restored on rescan's error paths.